Stroke data is reached through a process-wide, lazily opened singleton whose path can be overridden by a global setter. This ties the command line, tools and benchmarks to one hidden global. Callers should instead open the data themselves and pass it where it is needed. The program's data-file lookup should live in one shared place.

Today StrokeData::installed() keeps a function-local static opened from installedPath(). installedPath() first honours an override set through setInstalledPath(). Failing that, it looks in the program folder for data/strokes.dat, and then for ../share/bokushomaru/strokes.dat. The program folder comes from QCoreApplication or from /proc/self/exe. The override only works if it is set before the first installed() call, which is a trap. RunCommandLine also defaults its source to &StrokeData::installed. I want the data passed in explicitly, through SheetSources, so each command opens only what it needs and no global state exists.

So I'll drop installed() and setInstalledPath() and the override helper. installedPath() stays, but it simply asks installedDataFile("strokes.dat"), so the build-tree and install lookup probably sits in the shared datafilepath helper that other data files use too. The benchmark now calls fromFile(BKS_STROKE_DATA_FILE) directly. Every other caller of installed() or setInstalledPath() still needs a look. A test should check that installedPath() names strokes.dat as resolved by installedDataFile().